After the automatic run assigns approaches, the preview window gives no way to correct the result by hand. Every mouse click paints material, so a user who disagrees with where a contour is entered, which way its lead-in turns, or the order of cutting has to accept the run or change the drawing. Users want an edit mode in the view window, alongside the existing painting. It should let them fix entry points, lead-in direction, cut order, marking, and whether a contour is left out, with undo. The status bar should say when an edit they asked for could not be made.

Today the view control only knows about fitting, zoom, order numbers and panning, and left_click_in_view and right_click_in_view always paint or clear the material region at the drawing point. The status bar shows job_status_text(session) alone. Nothing lets a click address a contour of the assignment run, and nothing keeps a "current" contour between clicks. The header therefore needs view state for an edit switch and an order-step switch. It also needs the selected contour, held as its row of Apr_dat in an optional because there may be none, and a note saying why the last requested edit failed.

I keep the windowing layers thin, as the header comment demands. Win32 and Qt both just call set_editing, set_ordering and edit_key and show view_status_text, while the picking and editing logic lives here and in the assign edits code. A single EditKey enum covers M, Delete and Ctrl+Z, so each front end only binds keys to it. A click counts as a pick within kPickPixels (5) pixels of a contour. That threshold is measured in screen pixels, not drawing units, so it behaves the same at every zoom, which is why view_scale is needed. Turning either switch on or off clears the selection. After a fresh automatic run the front ends also clear the selection and the note, because the run's records are new and an old row index would point at the wrong contour.

Edge cases: an order-step click with no contour clicked before it; Delete on a contour already left out, which should take it back; undo with nothing to undo; clicks farther than 5 pixels from any contour. Tests should pin the pick radius and that set_editing resets selected. They should also check that a refused edit fills edit_note and shows it ahead of the job status, and that a successful one clears it.